Several source and test files no longer match the project's formatting rules. A number of lines run past the agreed column limit, including one-line function bodies, long call arguments, and braced initializer lists in loops. The settings loader also defines a VIROLA.CFG colour offset constant that nothing appears to use, which clutters the offset table and may draw an unused-constant warning. I want these files brought back in line with the formatter, and the dead constant dropped, with no change in behaviour. That keeps formatter checks quiet and future diffs limited to real edits.

The settings loader reads and writes VIROLA.CFG and PISTA.CFG through fixed byte offsets kept as constexpr constants near the top of the file. For VIROLA.CFG there are kAskComasAt, kColourCountAt and kColoursAt. I believe nothing in the loader or writer uses kColoursAt. The colours are probably read in sequence after the count, not by seeking to that offset. Before deleting it I still need to search the whole project, because an unused constexpr in this scope gives at most a warning, while deleting one that is used breaks the build.

Everything else is layout. Several lines are longer than the formatter's limit. These include the one-line body of indexed(), the ConnectionFirstLane assignment in readConnections, the PartialCount/PartialStep note in readPartials, and two loops in trackConfigBytes. One of those loops writes LaneChange. The other walks the braced list of split fields: -1, SectorCount, SectorLane, SpeedTrapLane and SpeedTrapDistance. I would rather run the formatter over the affected files than wrap these by hand, so the result matches exactly what the formatter will produce next time and the check stays stable. The same pass also touches another source file, a header and the settings test file. The results there are similar: wrapped parameter lists, a wrapped note() call, and braced initializers moved onto their own lines.

The main risk is changing meaning while moving tokens. In readPartials, the `if (count != 0 || step != 0)` guard gets its note() call on the next line with no braces. I need that statement to stay the only body of the if, so the early return still runs for every product below 1, not just the nonzero case. The string concatenation has to produce the same text, "PartialCount/PartialStep c/s -> 0/0". The split-field loop has to keep its element order and the leading int16_t{-1}, because that order sets the bytes written at kSplitAt.

No new test is needed, since behaviour is unchanged. The existing suite is the check here. The tests that compare clamp messages, such as the "ConnectionCount stored -> loaded" expectation, together with the round-trip tests of trackConfigBytes, should still pass unchanged. A clean build with no new warnings shows that dropping kColoursAt was safe.